The running window listens for later starts so it can be activated with their token. A program that connects to that listener and then sends only part of a message, or sends something that is not a message at all, must not hold up the window. A genuine second start that arrives behind such a connection still has to be answered promptly. The stray connection should be closed: at its deadline if it is slow, at once if it is garbage. It must never cause an activation. Today nothing pins this behaviour down.

The existing tests drive the single-instance path only with well-behaved peers. `SingleInstance::claim` makes the first copy the server, `notifyRunning` plays the second start, and `activationRequested` carries the token. Nothing checks what happens when a peer stalls mid-message or writes bytes that are no request. If the server reads connections one after another, or waits on a client until it has a full message, a silent peer could keep a real second start from being handled. The server probably needs to track each connection on its own, give each a deadline, and drop anything that cannot parse. That logic needs a look and likely changes alongside this test.

To write such a peer I cannot use `notifyRunning`, which always sends a complete message. I also want to see the close from the client's side. So I open a raw AF_UNIX stream socket to `serverName()`, which treats the server name as a filesystem path. The name is copied into `sun_path` with a length limit that leaves room for the terminator. Writes use MSG_NOSIGNAL so a server that has already closed cannot kill the test with SIGPIPE. To detect the close, I alternate running Qt events with a short `poll` and a non-blocking `recv`. A return of zero from `recv` means end of stream. The loop is bounded, so a server that never drops the peer gives a failure rather than a hang.

The test first connects a slow client that sends three bytes ("act") and stops. While that client is still connected, a real `notifyRunning` with "token-1" must succeed, and that token must be the only one received. Then the slow client must be closed by the server, which is its deadline passing. A second raw client sends an HTTP request line and must be closed as well. After both, the received list must still hold exactly "token-1". That pins down that neither a truncated prefix nor garbage is ever turned into an activation.

One edge case is a partial message that resembles the start of a valid one. The server must not deliver it when the deadline cuts it off. Another is ordering: the real start comes after the slow client, so it is never waited on. The waiting loops are bounded in iterations rather than using fixed sleeps. This keeps the test quick when the server behaves, while still allowing time for the deadline to fire.